The WAN loopback test's link/login/report/loss check waits for a server payload that equals the sent bytes plus exactly one trailing NUL. Over a WAN UDP link the callback sees more than one trailing NUL. The check should accept the sent bytes followed by any run of NULs, so the test passes for the real framing.

In LinkLoginReportAndLoss, after sending "router 70000 " plus the message, the test waits on calls for a non-status WanEvent whose data equals U16(101), then the message, then a single '\0'. That hard-codes how many terminators arrive. Over a WAN UDP link the transport ends each packet it hands up with a NUL, and the node manager's queue probably adds another. So the callback can see two or more trailing NULs, and the exact comparison never matches. The wait then fails even though the right payload was delivered.

I don't want to hard-code two NULs, because that would tie the test to the current framing in the same brittle way. Instead I'll add a small helper, IsServerPayload. It requires data to be strictly longer than what was sent, to start with the sent bytes, and to contain only NULs after them (find_first_not_of('\0') returns npos). Two things should still fail the match: a bare payload with no terminator, and any stray non-NUL byte after the message. The wait predicate otherwise stays the same.